The UI tests are full of bare fixed sleeps, such as Wait(200), Wait(300) and Wait(500), with nothing to say why they are there. Someone reading or maintaining the tests cannot tell which sleeps could become a WaitUntil on a condition and which cannot. So each cleanup means digging into every one again, or the sleeps are left alone out of caution. Every remaining fixed wait should state its reason where it stands, so the tests can be audited quickly. The timing and the assertions should stay exactly as they are.

In the frame and bar tests, several fixed Waits sit next to a condition wait. SetUp brings the window to the front with ToFront, calls k_->Sync() and then waits 200 or 300 ms. The maximize, restore and minimize steps each use WaitUntil on IsZoomed or IsIconic, then Sync, then another fixed wait. Other sleeps come before an expectation that nothing happened: the process is still Running, the rect still matches, the board got no lines, no popup is visible. The skinned bottom-right corner case also paces PointerTo, PointerButton and PointerGlide with 60 ms waits, plus a 200 ms wait before the "MainWindowWhileSizing" shot. None of these says why it exists, which makes them look like leftovers that a WaitUntil should replace.

I have sorted them into a few groups, and each group has a reason a condition wait cannot cover. First, after Sync, the X server restacks windows on its own schedule and sends Wine nothing it could wait for. Second, a negative check needs some time to pass, because there is no event for "nothing happens". Third, the 60 ms steps in the manual sizing drag copy the pace of a human hand. Fourth, the 200 ms before the mid-drag shot lets the sizing redraw settle, since no event marks its end. One wait stands apart: the 200 ms before CaptureScreen of the setup dialog and its system menu. Its note should say the popup needs to be on screen before the capture reads from it, and the note refers to doing that reading under the lock.

Converting them to condition waits looks tempting, since WaitUntil is already everywhere in this file. But the negative checks have nothing to poll: polling for "still Running" would succeed at once and prove nothing. Restacking cannot be observed through the Win32 state these tests read. So the honest fix is a short comment on each line, and every wait of the same kind gets the same wording. That way a later grep on a phrase lists every wait of that kind. I keep the comments short and put them on the same line, so the timing code stays put and each note sits next to its number.

Each wait must be classified by what follows it, not by its length. The 300 ms after minimize and after restore-from-icon follows Sync, so it is a restacking wait. The 300 ms after Drag to the maximized position is followed by a Same check on the rect, so it is a "nothing happens" wait. The Wait(500) after dragging the corner onto the close button is also a "nothing happens" wait, even though the window does resize there. What it checks is that the process keeps running. The Wait(300) in SetUp of the bar fixture follows ToFront and Sync, so it gets the restacking note. The Wait(300) after ToFront(setup) has no Sync before it, but it waits on the same restacking, so it gets the same note.

Other test files have the same bare sleeps before negative checks: the board receives no lines, no Warning box appears, the memo text does not change. Those files should get matching notes in their own words, such as "that no box comes" or "that nothing more comes". They keep the "no event to wait for" ending, so the wording reads the same across the suite.

No behaviour changes, so no new test is needed. The check is that every durations and assertion stays as it was, and the suite passes as before. In review, I would look for any bare Wait still left after this pass. Each one is either a missed note or a real candidate for WaitUntil.